Runs that adjust now end their message window with the verdict of their last series, but the test helpers are not ready for it. When a run has nothing else to report, the window holds only the verdict, and the helper that strips the verdict rejects this as "no verdict". Tests that once expected no window should instead check that the window contains exactly the right verdict. That means the counts of equations and unknowns, the iterations, sigma nought and the test's outcome, worked out by the test itself. Otherwise a wrong count or a bad format would go unnoticed.

`Sans_Verdict` finds where the verdict starts so a test can compare only the messages before it. It scans from index 1 for a line that begins with the "Équations des mesures actives" label and follows an empty line. It also checks, inside that loop, that the last line begins with the "Test global du sigma_0 à 5 %" label. It then returns everything before the empty line. A window made of the verdict alone starts that label at index 0 and has no empty line before it. The loop never matches, so the helper calls ADD_FAILURE even though the window is correct. That window is exactly what a clean adjusting run now produces, so the helper has to accept it.

I will first check that the window is non-empty and that its last line is the verdict's closing line. If not, I fail at once and return the lines unchanged. Then, if the very first line opens the verdict, I return an empty vector. Otherwise the loop runs as before, now looking only for the opening label after an empty line. Moving the last-line check out of the loop makes the rule easier to read and makes an empty window fail cleanly. Before, an empty window only failed because the loop never ran.

Tests also need the exact expected verdict lines, not just evidence that a verdict exists. I could build them with the same formatting the program uses. But then a format bug would pass on both sides. So I will write the lines here with snprintf: "%8lld" for the counts after each padded label, and "%12.5f" for sigma nought and the bounds. I will keep the labels, the ", convergée" / ", non convergée" suffix and the three outcome phrases as literal text. A small struct holds what a test knows on its own: measure equations, constraint equations, resolved and held unknowns, iterations, whether the series converged, and sigma nought. A helper fills it for a run's only series from explicit counts, taking iterations from `d.NumIteration` and sigma nought from `d.Sigma0`. Held unknowns default to zero, which covers most cases.

For the interval I will call `Intervalle_Sigma0` from Verdict.h rather than recompute chi-squared quantiles here. The verdict's own tests check that function against printed quantiles, so repeating the calculation would add nothing. The redundancy is measures plus constraints minus resolved unknowns. If it is not positive, there is no sigma line and no interval line, and the outcome reads "aucun, sans surabondance". Otherwise sigma nought strictly above the maximum means "trop grand", strictly below the minimum means "trop petit", and anything in between, including the bounds, is "accepté".

Other tests have to follow. Those that expected an empty message window after an adjusting run should now expect exactly one window equal to the expected lines. One case is the two tied points joined by one slope distance: one measure, six constraints, six resolved unknowns, so r = 1. Another is the datum case with no redundancy, and another is the field-book chain, whose counts come from the survey. To keep testing that no window appears when there is nothing to report, I will probably turn adjustment off in that test. Another test file probably gets a counter that derives the counts from a run's tables.

The tests should pin down the exact lines of a verdict-only window, including the no-redundancy wording and the convergence suffix. They should check that `Sans_Verdict` returns nothing for such a window. A window without a closing verdict line must still fail.